In the batch copy dialog, typing a week that is not a period of the plan, such as "2011-99", in the from or to box does not lead to a refusal that names the bad field. Instead the range is read as text and something may get copied: up to "2011-99" it copied the batch ending 2011-020. The dialog should refuse such an end and say which field (Fr.o.m or T.o.m) holds a week that is not in the plan.

The refusal test for the batch copy dialog runs rows of from/to text and the expected message through `Button1Click`. For each row it checks that the modal result stays None, that exactly one message was shown, that its text matches exactly, and that `Everything()` is unchanged. No row covers an end that is not a period of the plan. Judging by the case I hit, the dialog probably compares the typed ends as strings: "2011-99" sorts after "2011-020", so the range up to it took in the batch ending 2011-020 and copied it. An invalid end has to be refused by itself, not treated as a range bound that happens to match or miss.

I am adding two rows. One puts "2011-99" as the from end, which sorts after the to end. The other puts it as the to end, which sorts after a valid from. Both ask for the messages "Fr.o.m: "2011-99" är ingen vecka i planen." and "T.o.m: "2011-99" är ingen vecka i planen." respectively. The refusal may go on to a second line that names the axis, so the check compares only the text before the first newline. That checks the older rows only up to their first newline as well, while leaving room for the added line. The dialog code itself still has to check each end against the plan's periods before it compares them.